The sidebar gives no sign that a tab is playing sound, and there is no way to silence one tab without going to the page. While a page plays audio, its tab row should show a speaker button. Clicking it mutes the tab, and clicking again unmutes it. When muted, the speaker stays, crossed out, and offers to bring the sound back. The tab's context menu should offer the same toggle ("Sekmenin Sesini Kapat" / "Sekmenin Sesini Aç"), and screen readers should announce the speaker as a button. A middle click on a tab row should also close the tab, as it does in other browsers.

Today the row's context menu has eight entries: copy link, add to favorites, reload, the "Alana Taşı" submenu followed by the other spaces, close others, and close. With a mute toggle added, it belongs right after reload, so the menu grows to nine entries. The submenu moves to index 4, the spaces start at 5, and the two close items sit at 7 and 8. When only one space is left, the submenu is at 4 and "Diğer Sekmeleri Kapat" at 5. The existing menu test has to shift every index from 3 on, and the loop over enabled actions needs "toggle-mute" so the new action is registered and enabled.

The speaker should only appear while the tab actually plays sound. The tab model probably needs an audio flag, `isPlayingAudio`, that follows the engine's own is-playing-audio state. The row then shows or hides the button from that flag. Muting should go to the engine's view through the tab's stored web view, and the muted state has to feed back into the button. Once the sound stops, that feedback should not hide the button while the tab is muted. Otherwise there would be no way to unmute from the row. So the button is visible while playing or muted, and its icon and tooltip switch between the two states. The tooltip doubles as the accessible name, so one string covers both the help text and what a screen reader reads. The context menu label should read from the same state, so after muting, entry 3 says "Sekmenin Sesini Aç".

For a real test I want a page that really plays sound rather than a faked flag. I would rather not ship an audio fixture, so the test builds one second of a 440 Hz tone as an 8 kHz, 16-bit mono WAV in memory and serves it from the harness server. The engine leaves autoplay paused in this setting, so the page also has a full-window button whose click calls `play()`. The test clicks the content area and then waits for `isPlayingAudio`. Before that click, the row must show no speaker, which pins down that the button does not appear merely because a page has an audio element.

The test then checks several things. The speaker exists with the "Kapat" name. The accessibility reader lists a node with that name and the role "button". Clicking the speaker makes `webkit_web_view_get_is_muted` true on the underlying view, reached through a cast to `WebKitWebViewPort`. After that, the button is named "Sekmenin Sesini Aç" and its image uses "audio-volume-muted-symbolic". Finally, activating `tab.toggle-mute` from the menu unmutes the view, and the row goes back to the "Kapat" button. Screenshots of both states help review the look. The button lookup walks the row's direct children and matches visible buttons by tooltip, so the speaker probably needs to be a direct child of the row.

Middle-click closing is simpler. The harness sends a button-2 click at the row's point. The test waits until only the other tab remains in the space, and checks that the last closed-tab record holds the middle-clicked tab's URL. This shows the click went through the normal close path, which keeps a reopen record, rather than just dropping the tab.

The tests need the WebKit header, `<cmath>` for the sine, `<cstdint>`, the web view port header, and the accessibility tree reader. All waits use `waitUntil` instead of fixed sleeps, because audio start and mute changes arrive asynchronously from the engine.